Stopping the service while many jobs wait on a publisher's answer takes far too long and makes a lot of noise. Every interrupted job logs an error, and the errors reach the system event log. A child thread that never ends can also hold the stop up for too long. The stop should end once the slowest job has noticed it. It should record each job's state in its lock file, give one summary line, raise no errors or warnings, and leave a stuck child running after a bounded wait. Also, a failed start should put one error in the event log, not two, and a missing Label File should be warned about once at start.

Today the manager's stop appears to go through its children one at a time, newest first, which is what the existing test name pins down. A queued publisher job polls for its answer with a plain pause that a stop does not cut short. Hundreds of such jobs stopped in turn therefore each wait out part of a pause, and the delays add up. Each interrupted job also reports itself as an error: the hot-folder outcome test expects "ERROR|Job interrupted: book C55 ". Since the event-log target takes errors, exceptions and warnings, a routine stop fills the system log.

I want the manager to tell every child to stop at once and then wait for all of them together. The stop then lasts about one pause of the slowest job rather than the sum of them all. The alternative the code suggests, keeping the sequential newest-first order and shortening each wait, still scales with the number of jobs, so I'm dropping the ordering guarantee. The first test becomes StartsActiveKnownEntriesAndStopsThemAll and sorts the "ended" lines before comparing them. An interrupted job becomes information, and the manager counts the interruptions (FInterruptedJobs, reset at each start). At the end it says "Stopped: 200 jobs were interrupted and are taken up at the next start" once. The per-job "Job interrupted: book" lines stay in the log file at info level. The Add-while-stopping message also drops from Warning to plain info, because a source handing a book over during a stop is normal.

The wait for children needs a bound. Today's bound is probably counted in pauses, which drifts from real time when pauses run long. I'll measure it on the clock instead, looking every kStopLookMs. Past the bound, the manager leaves the remaining children running and does not free them, which avoids use-after-free. It says so in one warning: "DoDestroyThread: children that did not stop within 60000 ms: 1; they are left running, not freed to avoid use-after-free". The service's own stop must then complete without the "manager thread did not stop in time" complaint. The test for this uses a sleeper that advances a manual clock twenty times each pause, so only a clock-measured bound passes quickly. The stuck worker blocks on a condition variable until the test releases it, and a restore guard releases it even if an assertion fails.

There are two edge cases in the lock files. A job the publisher takes back at the stop has to be made again, so its state for the worker is left blank. A job that stays handed over keeps kStateHandedOver. The queued-job test class splits these by the parity of the job number, and every lock file must still list only "Q1" as a worker.

Two smaller fixes ride along. When the start fails, the manager logs the exception detail and then an Error that says the service does not start. Both went to the event log. I'll log the detail through SendErrorDetail, which reaches every other target with the usual exception flush but not the event log. The event-log target test and the unwritable hot folder test cover the same rule from the logging side. Second, a missing Label File was warned about for every job. The manager will check the active producers once at start, skip blank values, and warn only for files that do not exist. Each job then only traces its "Label File doesn't exists=" line at debug level, which the producer test now expects.

The tests should pin down several things for 200 queued jobs in real time: one summary line, 200 info lines, no ERROR or WARNING lines, no events after the start, and the right state in each lock file. The label test needs exactly one warning across a missing, a blank, a present and an inactive entry. The stuck-child test needs the bound warning and the thread still running until it is released.